The record walk loses intact records that follow a damaged header. If damaged bytes look like a header whose announced size runs past the end of the file, the walk stops there and drops everything after it. If the header names a configuration record, or a size above the skip limit, the walk jumps over the announced length unread, even when the checksum is bad. A damaged header should cost only its own bytes, and the walk should go on to the records after it.

Today `Next` decides to pass a record over before reading or verifying it. When the identifier names a configuration record, or the size exceeds `nSkipSizeAbove`, it calls `PassOver(nSize)` and jumps the cursor ahead, or starts a fresh window past the announced end. It does this without checking the checksum. A header whose record would run past the file's end makes `Refill` fail, and `Next` then returns `EndAt`. So garbage that only looks like a header can swallow real records, or end the walk early. My fix is to treat "runs past the end" like any other rejection and slide one byte. I also move the pass-over decision after the checksum test, so only an intact record is skipped whole. That removes `PassOver`. I also have to save `pHeader[1]` first, because a refill can move the window under `pHeader`. A cut-off tail is still handled, since the slide just walks byte by byte to the end. Its bytes are counted as damage, though, so a synthetic damaged-chunk expectation elsewhere drops by one sample. The header comment and the `Next` doc need updating to match.

The test covers three headers. One is a time mark announcing 65534 bytes in a short file. One announces 65536 bytes, passing `nSkipSizeAbove` of 51200, and is followed by 2500 records. The last is a hardware config with a corrupt checksum. In each case every later record must come out, and the damage must be exactly one span the size of the header.